Every keystroke in the panel's search lays out every row on screen again. This happens even when the key changes nothing about which lists or rows show and only moves the match marks, as when going from "Cafe" to "Caf". With thousands of rows this makes typing sluggish. The layout should be redone only when a list, row or separator actually shows or hides.

Right now ContentView::applySearch disables the sections layout during a batched pass, calls applySearch or clearSearch on each ReminderListSection, toggles each section with setSectionShown, then re-enables the layout and always calls invalidate. Inside a section, showSearchResults does the same with its box layout. None of these calls says whether it changed visibility, so the outer code has no way to skip the invalidate. I want setShownBySearch to return true exactly when it calls setVisible. showSearchResults ORs those results over rows and separators, and applySearch and clearSearch pass that back. clearSearch returns false on its early exit. setSectionShown reports a hide only if the section was not hidden before, and a show only when it actually shows it. Sections never shown are still deferred until the panel opens, so they count as no change. Then ContentView invalidates only if something changed. I write each accumulation as call() || changed so that every call still runs.

A test should type "Cafe" and then "Caf", which still shows the same two rows, and check that those rows stay laid out: each has a nonzero height, sits inside its box, and does not overlap the row before it. After Escape, every row should be shown and laid out again.